When a tag's key or FOR condition has been compiled to run directly on raw records, and the table's codec is rebuilt while index keys are still being produced, the stale compiled forms keep reading records by the old layout. This can give wrong keys or wrong inclusion. Key building should follow the current table, matching the ordinary tagKey() path.

Today fastForms compiles the key and condition with dbf::RecordExpr::compile against *s.table and returns them in a FastForms holder. recordKey then takes that holder by const reference and uses fast.condition and fast.key on s.raw for every record. Nothing links the compiled forms to the DbfTable they were compiled for. If s.table is replaced during the loop, for example because the codec is rebuilt, the expressions keep using the old field offsets and types. The holder's owner probably keeps it for the whole run, so the old forms outlive the table they describe.

I plan to record the table pointer in FastForms when it is compiled and compare it with s.table.get() at the start of recordKey. On a mismatch I clear the holder, so the same call and the ones after it fall back to the blocks, which the comment says give the same result as tagKey(). I'd rather drop the forms than recompile them here: recompiling needs the TagDef and DiskTag text-key check again, and the fallback is already correct. For this to work, recordKey has to take the holder as non-const, and every caller needs checking so that it passes a mutable FastForms. A test should rebuild the codec partway through indexing and check that the resulting keys and FOR filtering match what tagKey() gives.